Starting the window is slower than it needs to be. The window icon is drawn at four sizes and Qt's font database is filled on the main thread while the window starts. That work should be done earlier, off the main thread, so the window appears sooner. Command-line runs without a window must still end in an orderly way.

Today peloxIcon draws every size, 16 to 64, through peloxIconImage each time it is called, on whatever thread calls it, which in practice is the main thread while the window is being built. At startup a second thread already runs FcInit while QApplication connects to the display. I want that thread to also draw the icon and fill the font database, but only when a window is wanted, and only once the platform exists. So the icon images go into a function-local static array, whose first initialisation is thread-safe. The background thread calls drawIconAhead, and peloxIcon then only turns the ready images into pixmaps. A plain cache member with a lock would work too, but the static needs no extra machinery.

In runPelox the argument check becomes three-valued, so that "window", "no window" and "not yet parsed" stay apart. A pre-routine counts down a latch that the thread waits on. The thread uses the application, so it must be joined on every way out, including when the parser ends the program on a bad option. A test should start the program with arguments that get refused, such as two design files or --pdfx, and check the exit status and that exactly one message comes out.